The mail port setting is not checked the way the other numeric settings are. A value such as 0 or 70000 in hhbj.ini is not reported. The port should be limited to 1–65535, fall back to 587, and produce the same clear message the other settings give.

Today notice_channels reads the port with settings.number("mail_port", 587). The default sits at that call, and the port has no entry in kRanges, the table where the other numeric settings keep their min, max, fallback and unit. So check_setting has nothing to hold the port to, and an out-of-range number probably goes straight to the mail code. I will add a mail_port entry to kRanges with 1 to 65535, fallback 587 and an empty unit. The call site then drops its inline 587, so the one-argument number can probably take the fallback from the table. That leaves one source of truth and not two defaults that could drift apart.

The port is a bare number, which exposes a formatting flaw. The messages put a blank before the unit, so an empty unit would leave a stray space before "。" and inside the range brackets. I will make the unit string carry its own leading blank only when a unit exists. Tests should pin down that for mail_port, "0", "65536" and non-digits all give 587 with a message that has no stray space. They should also confirm that "25" passes, and that the messages for settings with a unit such as 分钟 read as before.